The code that runs the uploader and the floor as child processes builds its ChildOptions by field position: a bare {settings.Environment}. That only works while Environment stays the first field, and a reorder would quietly put the value somewhere else. In PairWithFloor, a local double is also called `seconds`, the same name as the chrono `seconds` type used in this file. I want both to read clearly and to build cleanly under stricter warnings. Behaviour must not change.

Today RunUpdate and RunFloor call Start with {settings.Environment}, and the window-figures code does the same with `ChildOptions options{settings.Environment}`. All three rely on Environment being the first member of ChildOptions. That struct also holds TimerSlackNs, which defaults to 0, and RunAs, a std::optional<uid_t> with no initializer. If someone moves a field, or inserts one ahead of Environment, these calls could still compile and hand the environment list to the wrong member, or fail with an error that says little. Naming the field with `.Environment = settings.Environment` ties each call site to the member it means and leaves the other members at their defaults.

Once designated initializers are in use, a strict missing-field-initializer warning will probably flag RunAs, because it has no default member initializer. So I give it `= std::nullopt` in the struct. That is the value it already takes when value-initialized, so nothing changes at run time. I prefer that to spelling out every member at each call site, which would just be noise. Any other place that builds ChildOptions by position still needs a look.

In PairWithFloor, the local `seconds` hides the chrono `seconds` name that RunFloor uses for its `limit` parameter, which would trip a shadowing warning and reads ambiguously. I rename it `uploaderSeconds`, which also makes the ratio against floor.Seconds clearer. The arithmetic stays the same. Tests should still see the same Ratios, AboveSeconds and SecondsPerBlock, and child processes should still receive the configured environment.